Browsing every texture inside an FS directory or a bigfile means exporting PNGs one container at a time. Users want one command that writes a single web page showing every texture as a thumbnail, so they can find the one they want before editing it. Users would call it as `--gallery <FS dir | bigfile> <out.html>`.

ChooseOperation matches the first argument against a fixed kTable of Row entries. Each row pairs a predicate with an Operation. The long option words such as --export-png and --import-png only match when no file of that name exists, because a file of the same name is run as a script instead. I add a --gallery row that follows that same pattern, bump the array size from 14 to 15, and include the header that declares RunGallery. I don't add a separate pre-check ahead of the table, because the table is how every other operation is chosen and the NameExists guard keeps the "file wins" rule consistent.

Other pieces come along with it. The --help option list gets a --gallery line. Utf8SequenceLength moves out of the anonymous namespace and gets a header declaration, probably so the HTML writer can escape texture names properly. The existing driver test that runs an option word which names a file as a script should now include --gallery, so a file called --gallery still runs as a script.